A tile or overview whose JPEG header claims a huge size, such as 8192 x 8192 pixels, can come back in only a few bytes. The panel decodes it in full on the GUI thread and freezes the GUI for seconds. Such images should be refused from their header alone and treated as failed loads: the panel stays white, shows the usual "could not be loaded" notice, and the caches drop them. The test server also needs a way to serve such an image so this can be tested.

Today the panel's decode helper hands the fetched bytes straight to the JPEG decoder with no size check. A small file whose header declares a very large image gets decoded in full, and on the GUI thread that costs seconds. The fix on the panel side is to give the decoder a maximum width and height and have it reject the image after reading the header, before any pixel is decoded. Tiles get the layout's tile size as their bound. The overview gets a bound worked out from the space's extent at the overview's scale, floored at a generous tile size. A rejection should go down the same path as bytes that are no JPEG, so the existing failure handling (white texture, notice, cache eviction) applies unchanged.

In this test fixture I need a server path that returns the fixture file bloated.jpg. I add "bloated" to the zoomify route's alternation and return that file for every tile. The imageservice handler currently ignores the request, so I make it look for "bloated" in the target and serve the same file as the overview. The test can then show that region and check that nothing was received, no overview is shown, the texture is all white, the notice is set, and neither tile 2-1-1 nor the overview entry remains in the cache.